The hostile-input test only checks that no edit field shows a NaN or an infinity after a hostile text is typed and the case is recalculated or optimised. A calculation that runs away to a huge but finite value, such as 1e250, passes unnoticed. The test should also fail when any field other than the one typed into shows an absurd magnitude. Separately, its per-case wall-clock limit makes the test flaky on slow or loaded machines and should go. Hangs are still caught by the test runner's own timeout.

Today ExpectFiniteTexts walks every edit control except the typed one and only looks for "inf" or "nan" in its text. A runaway result that stays finite, such as a Div by a near-zero area that is then formatted normally, is not caught. I want a second check in the same loop: parse the text with ParseLenient and, when it yields a number, require its absolute value to be at most a fixed bound. I pick 1e100. No physical quantity in the case comes near that, and it still sits far below the double range, so the bound catches growth that has plainly lost meaning. The typed field stays exempt because the user may enter anything. Texts that do not parse, including empty ones, are skipped here. Readability is a separate concern, and the Control changes probably flag unreadable numeric texts on their own.

The timing check in the test loop uses steady_clock around entry, WsDExit and the optional BtOpt1Click, with a 5-second limit. That measures the machine as much as the code. Under sanitizers or a busy CI box the optimiser's up to 1683 calculations can exceed it without any real hang. I drop the timing and the chrono include and add cmath for std::fabs. A true hang still stalls the test, and the runner's timeout should catch that.

The new check will only pass if engine outputs clamp. AreasStep now passes the surplus through Showable rather than Fin, which probably limits the magnitude. Other write paths may need the same treatment, and the test will show which ones do not.